The shell test suite has a check that no text is cut off when a wide font is used. It swaps the application style for a recording proxy and switches the whole application to DejaVu Sans 10. Whether it passes depends on which fonts the machine has and on the platform style, and it changes global application state that later tests then inherit. The shell tests should only cover shell behaviour: the navigation panel, the window list and the client area. The font-fit checks should come out of this suite so that its results do not depend on the machine it runs on.

Today `noTextIsCutWithAWideFont` builds a `TTextRecorder`, a `QProxyStyle` subclass that collects every string passed to `drawItemText`, and installs it with `QApplication::setStyle`. It then sets the application font to DejaVu Sans 10 and names one section "WWWWWWWW". For each tool box group it grabs the main window and checks two things: that every tab caption was drawn, and that each list item's text fits a rectangle under its picture, using fixed insets of 2 and 32 pixels. Last, it opens `TfmAbout` and checks that every label sits inside the dialog and is at least as wide as its size hint.

The test is fragile in several ways. Its result depends on DejaVu Sans being installed and on how the current platform style lays out a tool box. The pixel insets copy assumptions about the item delegate rather than reading them from it. It also leaks state. It puts the style back at the end but never restores the application font. And if `NewProject` fails, the early return leaves the recording proxy style in place as well. The test functions share one application object, so whatever runs after this one sees a different font, and possibly a different style. That can quietly change the tests declared after it, though not `panelItemsNeverLookSelected`, which compares screen grabs but runs before it.

I could try to fix the test instead: restore the font with a scoped guard, skip when the font is missing, and compute the insets from the delegate. But the same kind of check also lives in the other GUI test files. Those have `everyTextFits` in the header editors tests, and `CheckLabelsFit`, `CheckTreeTextsFit`, `AddFontRows` and a screenshot helper in the inspection views tests. They all come out at the same time. Patching only this copy would leave the suites inconsistent. So I remove the test from the shell suite and do not rework it. Whether any text-fit coverage should live somewhere else, under conditions that can be controlled, is a separate question that still needs a look.

Removing it means deleting the slot declaration from `ShellTest` and the function body. `TTextRecorder` goes too, since nothing else uses it. The includes that only it needed go with it: `QPainter`, `QProxyStyle`, and `QStyleFactory`, which only served to recreate the style by name. I keep `OnScreen`, `Click` and the other helpers, because the remaining tests still call them. `TfmAbout` and `QLabel` may still be used elsewhere in this file, so I leave their includes alone unless the build shows they are unused.

In the sibling files the matching cleanup drops includes that only the fit checks used, such as `QDir`, `<cstring>`, the style option headers and `TextFits.h`. Whether `TextFits.h` and its `CutTexts`/`CutItems` helpers have any users left needs checking across the project. If none remain, they can probably go too, but that belongs with those files.

No new test is needed. What matters is that the remaining shell tests build and pass with the default application font and style. Their screen-grab comparisons should no longer depend on an earlier test having changed either one. Running the suite in a different order should give the same results.